When an export meets field values it cannot convert, the user gets a separate critical "Erreur" box for every bad field. A dataset where every record carries one bad field, such as an ID with letters, means thousands of boxes to click through before the export finishes, so in practice it looks hung. I want the export to run to the end and then report once. That single message should name the first bad field with its record and column, show the offending value, and say how many other values also failed.

Today the export reports each failed field conversion with its own critical message as it goes, and then carries on. The existing test with two bad values ("A12" and "40000") expects two "Erreur" messages, one per value. Writing the cells is already right: a letters-only field gets no cell, a value with no leading number becomes 0, and "-.5e1" reads as -5. That behaviour stays. Only the reporting is the problem. The number of dialogs grows with the number of records, which is unusable for large datasets.

I will collect the failures during the export and show one message after the last record. I considered two other fixes the current loop suggests: stopping at the first bad field, or capping the number of dialogs. Stopping would break the existing promise that the export goes on. A cap would still interrupt the user several times and would hide how many values failed. Keeping the first failure in full plus a count keeps the useful detail in one dialog. The message starts with "Enregistrement N, colonne M: " using 1-based record and column numbers, then gives the conversion text with the value. It ends with "… et K autres valeurs", where K is the total number of failures minus one. The title and the Critical icon stay the same.

Edge cases. With no failures there must be no message. With exactly one failure the tail probably should be left off, and I need to decide that explicitly. The record number counts dataset records, not sheet rows, because sheet rows start at 8. Failures on different records and columns all go into the same count.

The existing test changes to expect one message. It should start with "Enregistrement 1, colonne 1: ", contain "A12", and end with "… et 1 autres valeurs". A new test should build 3000 records: a valid photometer record first, then records whose ID is "ID1", "ID2" and so on. It checks that there is one message starting at record 2, column 1, containing "ID1" and ending with "… et 2998 autres valeurs". It also checks that row 8 + 2999 has the value 5 in column 3 and no ID cell, which proves the export reached the last record.